The cycle's projected usage divides bytes used by all the time elapsed in the cycle. That includes days before the tool ever ran, so an install mid-cycle underestimates the pace badly. The projection should rest only on time actually recorded, and should say how much it can be trusted.

Today ProjectToEnd takes the used bytes, the cycle and the current time. It carries usage on at the pace so far across the whole elapsed cycle and returns -1 before an hour has passed. The flaw is that elapsed time and recorded time differ. Seconds nobody recorded, such as the days before the first run, say nothing about the pace, yet they dilute it. Rather than guess a start from the first stored row, I pass in the recorded seconds. The projection then becomes bytes per recorded second, multiplied by the seconds left in the cycle. I also add a coarse trust grade from the recorded time: none below an hour, rough below a day, then day and week. The -1 result is kept for the none grade.

Callers need the recorded seconds. Plan status probably gains an nRecorded field. ComputePlanStatus also takes the pending spans so that unflushed recording time counts, and the history view passes them in. The JSON report gains recorded_seconds and projection_basis next to projected_bytes. The report test should pin this: with 1800 recorded seconds, the basis is "none" and projected_bytes is null.